Date literals only take years of up to four digits, yet a date! value holds years out to -16384 and 16383. So a date such as 5-Feb-10000 or 1/Jan/-16384 cannot be written in source, and these dates cannot be read back in as they print. The lexer should accept every year the type holds, in all date forms, and still reject years past either end.

Today the date reader's `signed_field` takes an optional minus and at most four digits, for both the leading field and the trailing year. `valid_date` then rejects any year at or beyond ±10000. That is why "1-Jan-10000" is in the invalid list. The real bounds of the value type are wider, so I want the check to use the date module's year limits and the readers to accept a fifth digit. Simply widening every field to five digits breaks the ISO basic form. In "20240102T10" an eight-digit run would have its year cut at five digits. So the leading field's width has to depend on the digit run that follows: a run longer than five means the basic form, whose year has four digits, and anything else allows five. The trailing year in the day-month-year forms can always take five.

The tests should pin both ends exactly, in each form. 31-Dec-16383 carries a time and zone, 1/Jan/-16384 tests the low end, and 10000-02-05 is the ISO form. -16384-366 checks that the leap-year rule works for that year. The neighbours just past the ends should fail: 1-Jan-16384 and 1/Jan/-16385. 16383-366 should fail because 16383 is not a leap year. "1-Jan-99999" is out of range, and "1-Jan-123456" has more digits than the reader accepts. The existing basic-form rows must keep passing, to show the digit-run rule did not disturb them.